On the Purchase Orders window, the header has two "Add" links: one beside the Supplier box and one beside the Employee box. A screen reader announces both only as "Add", so a user cannot tell which list each link adds to. Each link needs an accessible description that says what it adds to (suppliers or employees). The description must be translatable like the rest of the header text.

In buildHeader, the addLink lambda creates a controls::LinkLabel with the text tr("Add"). It gives the link the object name Label2(index), places it at the row's offset and sets its font. Two calls use it, addLink(0, 2) after the supplier combo and addLink(1, 3) after the employee combo. The two links are therefore identical apart from position and object name. Assistive technology has only the visible "Add" to announce, so the target is ambiguous. I don't want to change the visible caption, because the layout uses a fixed width of 480 and a short label fits the existing design.

I'll add a QString description parameter to addLink and call setAccessibleDescription with it. The callers then pass tr("Suppliers") and tr("Employees"), which keeps the text translatable. The lambda's only other call sites are the ones I'm editing here, but I should search for any other Label2 creation just in case. Object names stay Label2(0) and Label2(1), so tests that find the links by name keep working. A test should look up each link by object name and check that accessibleDescription() returns the expected string, and that text() is still "Add".